The Monitor code names its three grids by bare integers 0, 1 and 2, and names them grid1, grid2 and grid3. Any int passes as a grid, and readers must recall which number means which grid. The grids should be named for what they hold, and the compiler should reject a plain number where a grid is meant.

Today `MonitorSection::grid` is an int, and a comment gives its meaning: 0, 1, 2 for the command, input/output and block-output grids. `placeSection` casts that int to index a `std::array<GridCursor, 3>`, and it uses `MonitorGrids::byIndex(int)` to fetch the grid. The `sectionPlaced` callback of `runPollingPass` passes an int as well. So any integer can reach these places. The literal 3 in the cursor array is also separate from the number of grids, so the two can drift apart.

I plan a scoped `Grid` enum with a `kGrids` list, a `gridIndex` helper for per-grid arrays, and a `GridCursors` alias sized from `kGrids`. I prefer this to keeping ints with named constants, because constants would still let a stray int through. `MonitorGrids` gets `grid(Grid)` in const and non-const forms, and its members get descriptive names. In this header, only the `placeSection` and `runPollingPass` signatures change. Callers such as `wrapRuleOfGrid` and the window's grid display probably also need to switch to `Grid`. A test should check that each section in `makeSectionTable` lands in the intended grid, and that cursors advance separately for each grid.